Asking a block which expression level is in force at a time, or which expression change comes next or previous, walks the whole timeline on every call. On long timelines, where these questions are asked constantly, that is slow. I want these lookups to be fast, with exactly the same answers as today. That must hold after every kind of edit: changes set out of time order, a change replaced at its own time, spans deleted, and a timeline copied and then edited on its own. Nothing the player or editor sees should change.

Today a condition timeline keeps its expression changes in a CArticWrkEvntList held in a shared list, and GetEvntExpr, GetNextEvntExpr and GetPrevEvntExpr answer by walking it. The in-force answer is the last entry at or before the time, the next is the first strictly after it, and the previous is the last strictly before it. Every query is linear in the length of the timeline, and they are called per time during work. The answers are right but slow to reach.

I plan to keep a map from time to list POSITION beside the list. It is built lazily on the first query and kept current by the few places that edit the list: AddEvnt, DelEvnt and Clear. A sorted vector or a binary search would not work here, because the list is linked and has no random access. A map lets upper_bound and lower_bound give the three answers directly. The list holds one entry per time, so the map loses nothing. Two cases must fall back to the old walk. One is a list handed out for editing through GetPbRangeList, which can change behind the index. The other is a list found out of time order when the index is built. In both, the index is dropped and the walks stay as the reference. In the checked-cache mode, the index answer is compared against the walk now and then, so any drift shows up there.

The edge cases are where an index goes wrong and a walk does not. A time exactly on a change must count as in force, but not as next or previous. A time before the first change has nothing in force. Replacing a change at its own time must not leave a stale node behind. Deleting a span must remove both ends inclusively. The subtlest case is copying: the shared list is probably shared between copies until one is edited. An edit to the copy must never show in the original's answers, so the index has to belong to the list that is actually edited.

The curve utilities are being folded into shared helpers in the same pass, but this test only concerns the condition timeline. I should still check that nothing else edits the list without going through the three editing paths. Such an edit would leave the index stale without anyone noticing.

The test should model the timeline independently with a std::map from time to level and drive a long random but seeded sequence of edits. Most steps set a level on a grid of multiples of 3. Some steps delete a span from `from` to `from + r % 40`, inclusive at both ends. Occasionally a change goes between grid points, at one less than a multiple, which can also land at -1. At step 200 the timeline is copy-assigned, and afterwards only the copy gets changes at offset +1. Every 20 steps, and on the last few, the test checks all three answers for every time from -2 to 1210 on both timelines. The in-force level is compared by its value, and next and previous by their times. A final check that more than 60 levels remain ensures the timeline really was long.